Indexed face sets (IfcTriangulatedFaceSet, IfcPolygonalFaceSet) that carry per-face colours through an IfcIndexedColourMap come out in one uniform colour today, because the map is ignored. Each triangle or polygon should take its colour from the map, with the map's opacity applied. Faces the map does not cover should keep the item's style colour. Differently coloured neighbours must not be merged into a single face.

At present meshIndexedPolygons groups adjacent triangles or polygons with a union-find whenever they are coplanar and share an edge. Each group becomes one face created by addFace, and every face inherits the item's styled colour. The IfcIndexedColourMap that points at the face set through HasColours is never read. I plan to give IndexedPolygon an optional packed 0xRRGGBBAA colour, where an empty value means "use the item's colour". The builders fill this from the map's ColourIndex into the Colours list, using packColor with transparency set to 1 − Opacity. Opacity defaults to 1 because IFC4 does not have that attribute.

The colour must also be part of the coplanar test. Otherwise two tinted triangles could merge, and the face would take whichever colour its first polygon happens to have. The header comment has to describe the new colouring and merging rule. Out-of-range indices, index lists longer or shorter than the polygon list, and colour rows with fewer than three values all leave the polygon uncoloured instead of failing. The fake model needs the HASCOLOURS inverse so that tests can pin two things: per-triangle colours are applied, and coplanar triangles with different colours stay separate faces.